Today only the application checks, at start, that the sandbox and the device folder belong to the user, and it looks only at those two folders. A folder inside them that another user made, which an older version could have left open to everyone, is never noticed. The partner programs share the same home but check nothing before they use it. Every program that keeps state there should refuse, with a one-line reason naming the folder, before it reads or writes anything.

Right now holdForProcess calls ensure(root()) and deviceDirectory(), which test only the two top folders, and then takes the lock on ".running". The partners cannot call holdForProcess, because they run alongside the application over the same home, and taking that lock would keep the application out. So I am splitting the check into its own call, checkForProcess, and giving it no lock. It ensures the root, takes the device folder, and then walks every folder below each one. It returns the first folder whose owner is not geteuid(), using the same refusal text. After that it makes the documents, caches, preferences and temporary folders. holdForProcess calls this check first and then only needs root() before it locks.

The walk uses symlink_status and lstat, so links are never followed and only real folders are judged. The top folders themselves are left to ensure. An error while listing a folder just stops that branch. Each partner gets a small sandboxIsOurs that prints "<program>: <reason>" and returns false, so the partner exits 1. In the echo partner this goes on both the append path and the idle path. Tests should pin three things: a foreign subfolder deep in the tree is refused by its path, a symlink to a foreign folder is not refused, and holdForProcess gives back the same refusal.